Several source files, including the one that stores named lookup rows (order types, order tags, client types), each define their own private helper `S` that turns a `const char*` into a `QString` through a Latin-1 conversion at runtime. The same helper is copied into every file, including tests. This is noise to maintain, and it converts constant SQL text and parameter names again at runtime when they could be compile-time string literals. I want these files to use Qt's standard literal form for fixed strings and to drop the copied helper. The SQL and behaviour must stay exactly as they are.

Right now this file declares `S(const char*)` in its anonymous namespace, which returns `QString::fromLatin1(s)`. The static `TableSql` entries in `sqlOf` use it for their select, insert, update and remove statements for OrderType, OrderTag and ClientType. `SaveNamedRows` also uses it for the bind-parameter names "id" and "name". The same helper is duplicated in the tables module, the client file module and a closing test. So the problem is not a bug. It is repetition, plus a runtime Latin-1 decode for text that is fixed at compile time.

I'll replace every `S("...")` with `QStringLiteral("...")` and delete the helper. QStringLiteral builds the string data at compile time, and it is the idiomatic Qt way to write constant strings, so each file no longer needs its own wrapper. I could instead move `S` into a shared header. That would still leave a custom function doing what Qt already provides, and it would keep the runtime conversion, so the literal macro is the better choice. All the strings here are plain ASCII, so switching from a Latin-1 decode to a literal does not change any string's contents. The long OrderType insert is written as adjacent string literals, and these concatenate after the macro expands, so that works unchanged inside QStringLiteral. I'll reflow the brace initialisers for orderTag and clientType so each statement sits on its own line, matching orderType.

There is one edge case. In the closing test, a lambda takes `const char* sql` and calls `S(sql)`. QStringLiteral only accepts literals, not a runtime pointer, so that call site needs its own treatment instead of a mechanical swap. I'll have to look at it separately when I edit the test. Apart from that, the same mechanical replacement goes into the tables and client-file modules, where `S` builds file-scope `const QString` constants and parameter names. I'll also keep lines within the formatter's width.

Behaviour should not change at all. The existing tests that save named rows (inserting new rows with id 0, updating rows with positive ids, deleting ids above zero) should still pass unchanged. Any test should check that every statement still binds ":id" and ":name" correctly and that returned ids are written back into `rows`. A build with all the copies of the helper removed confirms that no stray uses remain.